When opening a .mcds file fails for lack of memory, callers cannot reliably tell that apart from an ordinary open failure. The writing open builds its name in a way that can throw instead of returning null. The reading open reports a memory shortage only through a field of its optional bound, so a caller without a bound learns nothing. Callers also each guess "no memory" from errno in their own way. Both opens should report a memory shortage the same way, with errno set to ENOMEM, so users get the right "no memory" message instead of a generic open error.

Today mfio_fopen_mcds joins filename and extension into a std::string, whose allocation throws rather than giving a null result. When std::fopen returns null it leaves errno however the C library left it. Callers make up for this themselves. quenta_mcds_file_save clears errno before the call and treats errno 0 or ENOMEM as no memory. mcds_file_save skips the helper, calls std::fopen directly, and makes the same guess. mfio_fopen_read has two memory failures, the ReadCookie allocation and fopencookie returning null. It marks both in bound->no_memory, which only exists when a bound is passed.

I want errno to be the single channel. In mfio_fopen_mcds I clear errno myself and build the name in a nothrow buffer, setting ENOMEM if that allocation fails. After fopen, a null stream with errno still 0 becomes ENOMEM, because the stream's own allocation is the likely cause when no system error is given. That way callers no longer clear errno or check for 0. In mfio_fopen_read I set ENOMEM on both memory paths, after ::close(fd), so the close cannot overwrite it. The no_memory field then goes away. I prefer this over keeping the flag, because errno already carries the system reasons and the flag cannot help callers that pass no bound.

Other code has to follow. mcds_file_save should go through mfio_fopen_mcds with a null extension. Both savers should test only errno == ENOMEM. Both loaders should test errno, but only once exceeded and interrupted are ruled out, since errno on those paths probably means nothing. Tests should check that a missing file keeps its system errno (ENOENT), not ENOMEM. They should check that a forced allocation failure, with or without a bound, gives null and ENOMEM. They should also check that an extension already present is not appended again.